When a technician's folio counter is out of range, whether it is too large, overflows, or is an absurd stored value, the app quietly treats it as 0 or lets it run past the largest allowed folio. The next sheet then reuses folio numbers the technician already issued, or gets an impossible one. Instead, the app should refuse to number the sheet. It should keep the sheet saved and tell the technician, in Spanish, that their folios reached the maximum and that an administrator must correct the counter. A counter just below the bound should still yield the last valid folio.

Right now applyFolio reads the hosted counter through FolioCounter::storedValue. That returns a plain qint64, so anything unreadable, including a counter with too many digits, comes back as 0. It then takes the max with KnownFolios::highestUsed(uid_) and calls assign, and assign trusts folioAfter to always produce an assignment. So a counter at 9223372036854775807 or with too many digits quietly restarts at JP0001 and repeats folios the technician already used. In connectionRead, the offline path has the same blind spot, because highestUsed knows nothing about the prefix. It takes digits from any folio string.

My plan is to make storedValue and folioAfter return std::optional and treat an empty result as a refusal. I don't want to clamp to the bound. Clamping would hand out the same last folio again and again, and falling back to 0 is exactly the bug. A refusal needs a single place that does two things. It clears assignment_, because a folio handed over earlier may no longer be free. It also emits a folioRefused signal whose message includes largestFolioNumber and says the sheet stays saved. A separate refuse() method covers both failure points: a counter past the bound, and a last-used value whose successor would be past it. The prefix-aware highestUsed(uid, prefix_) is called with prefix_ in both callers, so KnownFolios now parses folios against the technician's prefix. Elsewhere, KnownFolios drops remembered values past the bound, and the queue sync refuses queued sheets whose number cannot be parsed. That keeps a bad record from raising the counter.

Tests should pin down the edges. 999999998 should give JP999999999. A counter of 999999999, 1000000000, values near 2^63, and a string with too many digits should all give no folio. A value with many leading zeros, such as 0000000000000000000041, should still give JP0042. A QSignalSpy should check that folioRefused fires and that no assignment stays in place afterwards.